When a job is saved, the .fit, .out and .ion files are written one at a time. A failure partway through leaves a mixed set of old and new files, and a result name that matches the job's input file can overwrite that input. The command-line tool's plot file is also saved outside this set. Results should be written as one all-or-nothing set that includes any extra files such as the plot, and the input file must never be overwritten.

Button4Click builds the texts for base + ".fit", ".out" and ".ion" and calls writeResultFile three times. Each file is replaced on its own. If the third write throws a ResultFileError, the first two already hold new contents, so the saved set no longer matches. Nothing stops base from colliding with the job's input file, which is formmain().file.text. The CLI also wants to save an .svg plot next to these files, and that write should succeed or fail together with them.

My plan is to collect the three files into a vector of ResultFile. If the new moreResultFiles hook is set, I call it with base and append what it returns. Then I hand the whole set to writeResultFiles, passing the input file's path as a name that must be kept. Using a hook keeps the plot logic in the CLI and out of Tformcalc. The error path stays as it is: show the message and return. A test should check that a folder target makes the whole set fail, that every older file stays whole and that no new file is left behind.